The test in which a reader's mend finds the other file taken runs several kill points in turn. Today each kill point forks its own helper workstation, and when that helper is told to keep the files open for changes of its own, it starts the engine and opens the files at fork time. That is extra process churn for every case. It also makes the holder's lifetime hard to follow. One holder should last for the whole test and serve every kill point. Each kill point should still get its own open and close of the files, so the kill points stay independent of each other.

Right now `KillAndCheck` makes a fresh `testsupport::ChildProcess` running `RunHolder(self, closes_)` whenever `taken_ >= 0`. It waits for 'o', and at the end it sends 'q' and waits for exit code 0. The `changes` flag is fixed when the process is forked. With it set, the holder starts the engine and opens both files with `kModeShared` before it says 'o'. It closes them only on the way out and returns 71 if that close fails. So the holder's file state is tied to its whole life, and a kill point only gets a clean holder by forking a new one.

I want one holder per test, started before the loop over cases in `AReaderWhoseMendFindsTheOtherFileTakenWaitsForIt` and told 'q' after it. For that to work, opening and closing the files has to become a command the holder hears, not a decision made at fork time. I'll drop the `changes` parameter. A new 'c' starts the engine and opens the files, answering 'o' or 'x'. A new 'e' closes `kData` and `kKeys` and calls `StopEngine`, answering 'e' or 'x'. The old exit path never stopped the engine, but it didn't need to because the process ended. A long-lived holder does need to stop it, so the next 'c' starts clean. The holder then always returns 0.

In the fixture, a `holder_` member and a `StartHolder` helper do the fork and the 'o' handshake. Because the lambda no longer captures `closes_`, it can capture nothing. `KillAndCheck` borrows `holder_.get()` when `taken_ >= 0` and asserts that a holder exists, so a test that sets `taken_` but forgot to start one fails clearly instead of dereferencing null. When `closes_` is set, it sends 'c' before the writer forks and expects 'o'. At the end, after `letGo()`, it sends 'e' and expects 'e' instead of ending the process. `letGo` presumably sends 'f' so the change lock is released before the close.

Ordering matters. `MakeFiles` and `StopEngine` in the parent still run before the holder opens anything. That matches the old sequence, where the holder was forked after those calls, so "nothing held when the writer forks" holds for the parent. Between cases the holder must have closed its files and stopped its engine, or the next `MakeFiles` could run against files it still has open. That is why the close has to be acknowledged, not just fire-and-forget.

Edge cases follow from the fatal-assert style. If an assertion fails partway, `KillAndCheck` returns early without sending 'e', and the test body returns on `HasFatalFailure()` without sending 'q'. The `unique_ptr` in the fixture then destroys the child. I should check what `ChildProcess`'s destructor does with a live child, probably kill or wait. `StartHolder` also needs a `HasFatalFailure` check right after the call, since its `ASSERT_EQ` only leaves the helper.

The test should keep pinning down what it did before. In each case the reader waits for the taken file and then the next change proceeds with no lock pause. Now the same holder serves every case, so later cases also exercise a holder that has already opened, changed and closed the files once. The final `EXPECT_EQ(holder_->Wait(), 0)` confirms the holder ended cleanly after all its commands.